The RTAS host and the VST3 host each check a --param value against a parameter's range with their own copy of the ordering logic and the error message. The two copies can drift apart. Both hosts should share one check, still accept ranges whose ends come in either order, and print the same message.

Today PlainRange in the RTAS host reads Min and Max from the discrete or continuous control, then sorts them with std::min and std::max so the caller gets lowest and highest. The VST3 path does the same ordering inline from normalizedParamToPlain at 0 and 1. Both then build the same "--param: parameter N takes LOWEST to HIGHEST, not VALUE" string using NumberText. That duplication is the problem. Instead of keeping the sort in PlainRange and adding it to another helper, I am moving the ordering and the message into one shared PlainRangeError in the option code. That function takes both ends in either order and returns an empty string when the value lies inside, inclusive at both ends.

PlainRange then just returns the two ends unsorted, so its header comment changes and <algorithm> is dropped. NumberText becomes file-local. Tests should cover a reversed range, values exactly at either end, and a value just outside each end. They should also check that the message lists lowest before highest.